When Tolvex sits minimized in the system tray, a single click on its tray icon brings the window back. Users who click it by accident while reaching for a neighbouring icon get the window popping up. Only a deliberate double click should restore it. Trays that never report double clicks still need a way to bring the window back. Tests should cover both paths.

In build_controls, the handler for CoolTrayIcon's activated signal calls CoolTrayIconDblClick when the reason is DoubleClick or Trigger. Trigger is what a plain single click reports, so a stray click restores the window. Dropping Trigger from that check fixes the stray clicks, but some trays never deliver a DoubleClick at all, probably the desktop's notifier service. There the user would have no way back. So I also give the icon a context menu. It gets one action, "Mostrar Tolvex", wired to the same CoolTrayIconDblClick slot so both paths run the same restore code. The menu gets an object name and is parented to the main window. The test file needs QMenu and QSystemTrayIcon includes.

The test runs both restore routes in a loop, minimising with minimizar_apliClick before each one. Before each restore it emits Trigger and MiddleClick and expects in_tray() to stay true, which pins down that single and middle clicks are ignored. Then it restores, either by emitting DoubleClick or by triggering the first menu action. After each it checks that in_tray() and minimizada are false, using the route's name as the failure message. Last, it asserts the menu action's label text, since that is what users see in the tray.